The Japanese label and message texts in the drawing program are typed as string literals wherever they are used. They are spread over the materials table, the mass table, the bending schedule, the assembly and section drawings, the linetype table and the failure messages. The same words repeat from file to file, for example the per-metre note and "底　版". Full-width and ASCII spaces are hard to tell apart when reviewing. I want every such text defined once, in one shared place, and used from there. The drawn output and the messages must stay byte-for-byte the same.

DrawMaterialsTable currently writes every caption as a literal at the call site. The title "材 料 表" and the per-metre note "(1m当たり)" are literals. So are the column headings "種     別", "単 位", "数 量" and "摘 要". The row names are literals too: "ｺﾝｸﾘｰﾄ", "型　枠", "鉄　筋", "基礎材", "たて壁", "底　版", "端型枠" and "　計　", which appears three times. The base-material rows use "均しｺﾝｸﾘｰﾄ" and "ｸﾗｯｼｬﾗﾝ". The mass table repeats "(1m当たり)", "摘 要" and "種 別", and the bending schedule repeats "(1m当たり)" and "種 別". The assembly plan writes "底　版" again. Nothing ties these copies together, so a fix to one copy leaves the others as they were.

The real trouble is that these strings differ in ways the eye cannot see. Some use the ideographic space, as in "型　枠" and "　計　". Some use ASCII spaces: "単 位" has one and "種     別" has several. "ｺﾝｸﾘｰﾄ" is half-width katakana. The output apparently goes through a Shift-JIS converter, so every one of these characters reaches the file as chosen bytes. If someone edits one literal in an editor that normalises spaces or kana, the drawing changes quietly. Putting each text behind a named constant in one header makes the choice explicit and reviewable in a single file. It also lets the mass table, bending schedule and materials table share the per-metre note, and lets the mass table and materials table share the remarks heading.

I considered keeping constants local to each file in an anonymous namespace. That would still duplicate the shared strings. Loading the texts from a resource file at run time would change how output is produced and add a failure path for no real gain. A header of constants in a `ja` namespace is the smallest step. It must be usable in constant expressions, because the linetype table is a constexpr array and needs the solid-line name at compile time. I also need to check that Label, Heading, DrawAlignedText and SelectLayerByColourName accept whatever type the constants have. The times sign in CountTimesPitch is joined to std::string with +, so it must work as an operand there. The failure messages keep their trailing newline inside the constant.

The materials table's kind heading is not the same string as the other tables' "種 別", because it has a run of ASCII spaces. So it needs its own constant, which I'll call kKindWide, next to kKind, and must not be merged with it. kTotal keeps its full-width spaces on both sides, and kWall and kFooting serve both the concrete and the formwork rows. ASCII-only texts such as "m3", "m2", "t=10cm", "t=20cm", "(mm)" and "(kg)" stay inline, since they carry no encoding risk. The diameter labels already come from RebarMassTotals::kDiameterTexts and stay as they are.

Besides this file, the mass table, bending schedule, assembly title, footing plan labels, section title, spacing text, linetype table and failure messages all switch to the shared constants. Each of those files needs the new include. I'll also tidy the stray blank line in the include block of the rebar assembly file.

A test should pin down that output does not change. A golden comparison of a full drawing run before and after would catch any byte drift. In addition, a unit test on the header could assert the exact code points of the tricky constants. That means the ideographic spaces in kTotal and kFooting, the ASCII spaces in kKindWide, the half-width katakana in kConcrete and kCrusherRun, and the newline at the end of the two limit messages.